When a serial device is held through a UUCP-style lock file (LCK..name), the port diagnosis tells the user nothing useful. It does not say which program holds the device or where the lock file is. A lock left behind by a process that has ended still blocks the port, and nothing explains that. The diagnosis should name the owning process and the lock file. It should also recognise a stale lock, say so, remove it where this user may, and say how to remove it otherwise. Both the port report text and the JSON output should include locks.

The fake-system fixture lays out dev, sys and proc roots for each test, and the diagnosis works from those alone. For lock-file checks to be tested the same way, the roots need a list of lock directories, `roots.lockDirs`. The fixture then creates its own "lock" folder next to the others, so a test can write LCK.. files without touching the real system's lock directory. The lock directories belong in the roots rather than being hard-coded, so production can pass the usual system locations and tests can pass a temporary folder.

A lock file's name comes from the device path, with slashes turned into underscores, so "pts/3" becomes "LCK..pts_3". Its contents come in more than one shape. Many serial programs write only the pid, padded with spaces. Qt writes the pid, the program name and the hostname on separate lines. The parser has to accept both. When no name is written, it should fill one in from the process table, which is why the test registers process 4242 as "minicom". If the hostname is not ours, the pid means nothing here. Such a lock must be reported as written on that other computer, never judged stale, and never removed.

A lock is stale when its pid is local and no such process exists. For a live lock the message names the pid, the program and the lock file, and tells the user to close that program. For a stale lock it explains that the process has ended and nothing holds the device. Where the user cannot remove the file, it gives the exact "sudo rm" command. In the fixture the stale lock is judged not removable by this user even though it sits in a temporary folder. I probably need to check how that permission decision is made, whether it comes from the fake user's groups or from the directory's owner. I should not assume it matches a real access() call.

The port report gets a "locked" line for each lock on the device, for example "stale lock file … : process 31337 has ended". The JSON gets a "locks" array per serial device carrying pid and stale fields, so scripts can act on it without parsing the text.

The link should quietly clear stale locks before opening the device, through `RemoveStaleSerialLocks`, and leave everything else alone. A live lock and a foreign-host lock must survive, even when the foreign lock's pid happens to be a running local process, as 4242 is here. After the stale lock is removed, diagnosing the device should fall back to the ordinary "in use by another program (sudo fuser -v …)" message. That proves the lock no longer affects the verdict.

The test should pin down the exact wording of the live-lock and stale-lock messages, the foreign-host phrase, the report line, and the JSON fields. It should also check which lock files still exist after removal, and the diagnosis afterwards. Adding the lock directory to the fixture's created folders keeps every other test unaffected, because an empty lock directory means no locks.